The decoder can now report where each log line ends in the value stream. The web page needs this to show the shape of the values. Our conformance and randomized tests check only the flat sequence of values against the reference reading of the log. A line-end report that drifts by one value, or that misses the trailing-spaces zero at a newline, would still pass. The reference reader should also be able to say how many values each data line gives, so that the tests can check line ends against it.

Today the reference reader trims the log at the first 0x1a byte and drops carriage returns. It then splits the log into lines and walks the data lines from the second line up to the first line that starts with '+'. Each line's fields become int16 values, and all of them are pushed into one flat vector, so the line boundaries are lost there. The field splitting and number parsing are already right, so I don't want a second parser that counts fields separately. It could drift from the one that produces the values.

So I'll make the parsing loop keep one vector per data line and move it into the anonymous namespace as a helper. reference_values keeps its signature and flattens the per-line vectors, so existing callers see the same values in the same order. A new exported reference_line_counts returns the size of each line's vector, in the same line order. A line with no fields after the first still counts as a line with zero values, which matters because line ends are cumulative. The header needs the declaration and <cstddef>, and this file needs <utility> for std::move.

On the test side, the helper probably turns counts into running totals (line_ends_of), and the test convert takes an optional line-end observer. The conformance and randomized tests should then check, for every kernel set, that the reported ends equal those running totals. This covers both the whole log at once and the log cut into pieces, so that line ends falling across block boundaries are covered too.